The settings class is an empty shell today. It holds a database pointer and exposes nothing to the interface. The app needs to know whether this is a first run, which currency is primary, and what company details go on printed documents. It also needs a way to record exchange rates between currencies and convert amounts with them. Changing the primary currency or the company profile must never leave the data half-updated.

Right now the class only has a constructor that stores m_db, so QML has nothing to bind to. I'll expose read-only properties for isFirstRun, primaryCurrency and the four company fields, all notifying through one settingsChanged signal, plus invokables for the writes and lookups. First-run state and the primary currency can be cached in members, m_firstRun and m_primaryCurrency, filled in the constructor from the currencies row flagged is_primary. If no such row exists, this is a first run. The company fields are read straight from the settings table each time through a small profileValue helper, so they never go stale.

Setting the primary currency takes two updates: clear every flag, then set the one I want. If the second fails, nothing is primary, so both go inside a TransactionGuard. The member and the signal change only after the commit succeeds. The company profile is four upserts that must all land together, handled the same way. updateExchangeRate should reject non-finite rates and stamp today's date. Rates are directional. The same id gives 1.0, and a pair with no stored rate converts one to one. The source file also needs includes for the guard, QDate and cmath. Tests should cover a failed second update leaving the old primary and emitting no signal, partial profile writes rolling back, NaN or infinite rates being refused, and first-run detection with and without a primary row.